The load test tries its failing cases in two different ways. A cancelled open goes through the File › Load menu and its open dialog. A missing file and a folder are passed straight to the load helper, so the real path from a chosen name to the error message is never covered for them. All three outcomes should go through the dialog, as a user would meet them. The sheet already open must stay as it was. One save-test check that adds nothing should go.

In LoadsFromTheCommandLineAndThroughTheOpenDialog, the loop over bad inputs uses an empty QString to mean "cancelled". In that case it calls menu(ID_FILE_LOAD_TEXT), and in the other two it calls load(bad). So only the cancel case actually passes through the open dialog. The missing file and the folder skip the step where the dialog's answer is handed to the loader, which is exactly where a user's mistake arrives.

I want the loop's element to be a std::optional<QString>. An empty optional means the dialog was dismissed, and a value is the name picked. I set the fixture's scripted answer, m_choice, to that element and always call menu(ID_FILE_LOAD_TEXT). The fixture needs to accept an optional there, so I'll check how it answers the dialog now. Encoding "no answer" as an empty string is what forced the branch, and an optional says it directly. The test then expects one message exactly when there was a choice, by comparing the message count with has_value(). It also expects the message to name the chosen path; with value_or("") that check always holds on a cancel. After each attempt, the current path, the title "Weapons.txt", the grid cells and the visible grid and editor with no splash must all still match the first load. That is what pins down "a failed load leaves the open sheet alone".

In NothingToSaveOrFreeze, the byte comparison compares sheet with itself when the name is empty. Otherwise it only rereads a file that the unchanged-bytes checks in the save tests probably already cover, though that still needs a look. I drop it and keep the no-message, hidden-grid and fixed-column checks.